Undo and redo in the library window do not keep the rest of the window in step. Ctrl+Z should take back one change at a time, redo should work from both Ctrl+Y and Ctrl+Shift+Z, and after each step the editor fields should show what the chart on disk now holds, with the status bar saying which song was restored. Deleting the song being edited should empty the editor, so that 保存 cannot write to a song that is gone. Restoring from the history dialog should ask first, as Ctrl+Z does, and a renumber should report itself in the status bar.

The install/history window test covers renumbering and the history dialog, but it does not check what the player sees after an undo, a redo or a delete. I suspect the editor fields and the cover preview only change when a row is clicked. If so, a Ctrl+Z rewrites the chart on disk while the title field still shows the newer text. A 保存 pressed at that point would then write the undone change back. That is the real cost: the editor is the source of the next save, so it has to follow the table whenever the table changes underneath it.

The cleanest test is a scripted walk on song 12. I select it, load it with OnClickSongList, and save its title as "B" and then "C". Then I run a table of four steps: undo, undo, redo, redo, expecting "B", "Alpha", "B", "C". Each step answers the okCancel prompt with yes. After each one I check three things: the header title parsed from the chart bytes with ParseChartHeader, the titleEdit text, and the status bar reading "已恢复:编号12 " followed by the title. Checking disk, editor and status bar together stops a fix that only refreshes one of them from passing. After the walk the cover preview must still be set, because reloading the editor must not drop the cover.

For redo I look up a QAction named redoShortcut on the frame. I want its shortcut list to be exactly Ctrl+Y then Ctrl+Shift+Z. Putting both sequences on one named action, not on two actions, keeps a single trigger path, and the test can compare the whole list. Undo stays reachable through kCmdUndoChange as before.

The delete case matters most. I tick song 12, confirm kCmdDeleteSongs, and expect EditTarget to be null, titleEdit to be empty and the cover preview to be null. Then, with events cleared, OnSaveSong must produce only the message "请先选定一首歌" and no okCancel question at all. A save that still asks "are you sure" about a removed song would be a leftover edit target. Counting kOkCancel events pins that down.

The history dialog restore should go through the same confirmation as Ctrl+Z. In the existing restore test I clear the events before triggering kCmdHistory and set one yes answer. I then check that the first event's text starts with "恢复这条修改记录吗?\n", and that titleEdit shows "Alpha" once the dialog has done its work. The existing checks on the chart bytes and the model title stay as they are. For renumber I add one line expecting the status bar text "已更改编号:编号30 Beta → 77", so every history-changing action reports itself the same way.

On the production side, the undo/redo handler and the history dialog probably need to share one restore routine. That routine asks, writes the chart, refreshes the row, reloads the editor when its target is the restored song, and sets the status text. The delete path needs to clear the edit target when it removes that song. The other tests touched alongside (arrow keys loading the editor, the unsaved-changes question, folder settings) point the same way: the editor must always reflect the song in view. I still need to check that the status bar helper on the test fixture reads the frame's current message.